The SFV update state keeps the names whose old record lines must go in a standard-library set of strings in a public header. Those containers show up in the library's exported symbols. They should stay internal, and record-line skipping should behave exactly as it does now.

Today `list_update::unrecorded` is a `std::set<std::string>`. `dropEntry` and `replaceWith` insert narrowed names into it, and `own_line` asks `count(name) != 0` to decide whether an SFV `;` comment line is an old record to skip. Because the member type is built only from standard types, its instantiations probably get exported with the library. I want a type of the library's own, `unrecorded_name`, wrapping the bytes with an `operator<`. I also switch to a vector: appends are cheap, and the set's node machinery goes away. The vector is sorted once at the start of `run()`, and `own_line` uses `std::binary_search` against it.

Duplicates are harmless, since the vector is only searched, never counted. Sorting has to happen before any lookup. That holds if `own_line` is reached only through `run()`, which I should confirm. The header comment must say the list is sorted by the writer. The two callers need `std::move` and `<utility>`, and `<set>` is dropped. A test should drop and replace the same name, plus names added out of order. It should check that exactly their old record lines are skipped and that other comment lines survive.